The AIAG Average and Range gage example (three appraisers, three trials each, ten pieces) appears twice in the test suite. The gage tests hold it as a numeric table, and the analysis UI test holds it again as space-separated strings. Two copies can drift apart without anyone noticing. Keep the reference data in one shared place so every test that uses it reads the same values.

Right now the gage test file defines kAiag as a 9×10 array of doubles in its anonymous namespace. It carries a comment citing AIAG MSA 4th edition: rows are appraisers A, B and C with trials 1–3 each, and columns are pieces 1–10. The aiag() helper builds Medidas from it. The instrument test in TstAnalisis carries a second copy as nine strings and splits each one on spaces to build a CSV. The numbers are the same today, but nothing ties the two copies together. I'll move the table and its source comment into a shared header, comun/aiag.h, and include it in both places. The gage test keeps aiag() unchanged, since it already indexes kAiag[f][p] for f < 9.

The instrument test then formats kAiag[f][p] with QByteArray::number instead of copying the literal strings. That text won't always match the old literals: -0.80 becomes -0.8, and 0.20 becomes 0.2. The CSV parser reads numbers anyway, so the values should come through the same. The operator letter char('A' + f / 3) and the P1–P10 piece labels are built as before. Defining a const array in a header gives each translation unit its own internal copy, which is harmless for test code. The existing gage and instrument assertions already check results computed from this data, so they should keep passing with no changes. That is the check that the one table is identical to both former copies.